The MONITOR trace panel only knows the reader's page. The dispenser window needs the same trace page: the trace box, "Record Data", "Clear Data" and a save button. Its page differs in a few ways. The save button reads "Save to" and uses the dispenser's save labels. The record box carries a different name. There is no "Import Record" button. The dispenser window places the controls itself, so the panel should not lay them out or change the trace font there. The reader's page must keep behaving exactly as it does now.

Today TracePanel hard-codes the reader's page. It creates the check box, the "Clear Data" button, the "Save To" button and the "Import Record" button without a parent. It names them, sets traceFont() on SDTDText, always calls layOutControls(), and wires ImportText to importRecord. saveTo() always passes kReaderSaveLabels to SaveAsTextFile. None of this suits the dispenser's page. That page has no import, has its own save caption, labels and record-box name, and does its own layout.

I'd rather not subclass or copy the panel. The appending, CR/LF holding and trimming logic has to stay the same. Instead I'll pass a small constexpr style struct into the constructor. It holds the record box's object name, the save caption, the SaveLabels, and one flag for the reader's page. The new header include brings in SaveLabels. The struct defaults to a reader preset, so existing callers keep their current behaviour. A dispenser preset sits beside it. The panel keeps a copy of the style so saveTo() can use its labels. ImportText becomes null on the dispenser's page, and I'll note that next to the member. That means the object name, the font, layOutControls() and the importRecord connection all move under the flag.

When the flag is off, layOutControls() no longer runs. Before, it probably parented the buttons. So I'll give the check box and buttons `this` as their parent directly, or they would leak and never show. importRecord() and any other code that touches ImportText still need a look to be sure nothing dereferences it on the dispenser's page. A test should check several things on the dispenser's page: the "Check1" object name, the "Save to" caption, a null ImportText, and that saving goes through the dispenser labels. The same test should show the reader's page is unchanged. The screenshot harness that renders every dispenser tab and the MRD-762 status will also exercise the page visually.